Learners cannot choose the speaking engine, voice, rate or volume, and there is no way to hear a word more slowly. They want a speech settings window that saves their choice and applies it before the first word is spoken, plus a way to say a word at its own rate.

The Speech interface is gaining pure virtuals: sayWithRate, voices and applySettings. That means every implementation has to provide them, and that includes the test fake here. Right now FakeSpeech only records spoken strings through say(), so it would stop compiling. The platform speech class and the startup test's WarmUpCounter are picking up the same overrides. I want the fake to stay a plain recorder rather than imitate an engine. It keeps the words said with their own rate, as text and rate pairs in order, in a separate list from spoken. That way a test can tell a slowed word from an ordinary one.

voices() returns a list the test fills in beforehand and counts how often it is called. Asking for voices may start engines and take seconds, so tests for the settings dialog should be able to pin down that it asks only when needed. applySettings stores each SpeechSettings it receives in order, so tests can check what was applied and how many times. I am leaving say() as it is.